The close-during-transfer test is meant to hold a picture download open far longer than the test waits. Today the server goes silent after four bytes, so a read time-out for silence could end the download early and the test would stop exercising a close during a live transfer.

Right now the CloseDuringTransferTest fixture faults "pics/X1.png" with Fault().Stall(4, 30000): four bytes, then silence. That silence is the weak spot. The transport counts time without data against a read time-out, so a quiet connection can probably be ended by that bound before the window's close is requested. The test would then pass or fail on time-out behaviour rather than on how a close is handled mid-transfer. Lengthening the stall does not help, because any silence invites the same time-out. Instead I use Fault().Trickle(500). The file is 4096 bytes, so at one byte every 500 ms the transfer runs for about half an hour, and the gap between bytes never grows long enough for a silence time-out to fire.

The comment above the fixture needs updating to describe trickling instead of stalling. The FetchTest case for the overall bound has the same weakness. It should trickle too, and its read time-out and overall time-out need adjusting so the test shows that only the overall bound can end that transfer.